When an archive cannot be opened or an entry cannot be read, the error text today comes from a reason() call on the Archive afterwards. That makes the message state the object has to keep. Callers should receive the failure reason from the open or read call itself, so the text belongs to that single call.

Right now Archive::open and Archive::readEntry signal failure through their return values, and callers then ask the Archive for reason() to get a C string. The damaged-archive test checks that reason() is non-empty after a failed open and after a failed readEntry("bad"). It then reads "ok" to show the Archive stays usable. With the reason kept on the object, a later call can replace or clear it, and the text only makes sense next to the call that just ran. hsiCheck is moving in the same direction: from returning a const char* to returning success and filling an optional out-string. So I am giving open, readEntry and openStream an optional std::string* that receives the reason.

In this test I declare a local why, pass it to open, and check it is non-empty when open fails. When open should succeed, why is the message on the assert. Before the bad read I clear why, so the non-empty check proves readEntry("bad") wrote it and the text is not left over from open. The test should still show that a failed read leaves the Archive usable and that "ok" returns kOkContent. Every other caller of reason() must move over too: the writer round-trip, the archive-rules fixture, the stage fixtures, scene reading, the datatool commands and the program's openArchive and readEntry. The datatool's strerror suffix for "cannot open the file" still has to work from the out-string.